When one file has several hard-linked names, the duplicate search reports whichever name the multithreaded walk happened to reach first. Two searches of the same unchanged tree can therefore name a file differently. The result should be deterministic: the name chosen for a file should be its first by path, so that every search of a tree gives the same answer.

Today same_size_files sorts the walked deque by size, device and inode. It then collapses entries for the same file with std::unique, which keeps the first element of each run. Nothing orders the names inside a run, so the survivor depends on the order the walk's threads appended them, and std::sort is not stable anyway. I could add the path to the sort key, but a WalkedFile doesn't seem to carry its path directly. The path comes from found.path_of. Comparing paths for every element in the big sort would also cost far more than comparing them only where a run has more than one name. So before the unique, I scan each run of entries with the same device and inode, find its smallest path with min_element, and swap it to the front. To make path_of reachable, same_size_files has to take the whole WalkedFiles instead of just its deque, and the call site in find_duplicate_groups changes to pass walked. Lone files skip the path lookup entirely.

The test should build a tree where one content is one file with many names. I'll use eight folders f0 to f7, each holding a copy.txt and an other.txt, and four hard links l0 to l3 to each copy.txt. Searching with one worker setting should give two groups. The copy.txt group lists eight paths, each starting with "f", with f0/copy.txt first. Repeating the search should give an identical result each time.